The grid table view needs a per-row preview: one column's text drawn across the whole row, below or above the cells. It must support either a fixed line count or automatic height. Today the data cell's editor setup hard-codes two things: the cell content offsets, and the rule that text wraps only when auto row height is on. A preview cell built on the data cell therefore cannot choose its own indents or its own line-count rule. The wanted result is a preview that wraps and indents correctly whether or not auto row height is on.

Right now `FillEditViewInfo` copies `CellContentOffsets` straight into the editor's `InplaceContentOffsets`. `PrepareTextViewData` decides wrapping from `FRow.TableViewInfo().AutoDataRowHeight()`. When auto height is on, it wraps and takes `CellTextMaxLineCount()`. Otherwise it leaves the text on one row with `MaxLineCount` 0. A preview cell needs different answers on both points. It has its own left and right indents, and it wraps to the preview's line count even when auto data row height is off. I could duplicate `FillEditViewInfo` in the preview class, but that would copy the style, selection and search-highlight setup. So I'll add two protected virtual hooks instead. `EditorContentOffsets` returns `CellContentOffsets` by default. `TextMaxLineCount` returns the view's line count under auto height, otherwise -1.

The encoding matters. -1 means stay on one row, 0 means any number of lines, and a positive value is a cap. `PrepareTextViewData` then sets `WrapsText` when the count is at least 0 and clamps `MaxLineCount` at 0. For ordinary data cells this should reproduce today's behaviour exactly. That holds as long as `CellTextMaxLineCount` never returns a negative value, which I still need to check. The declarations go in the header. The preview cell view info will override both hooks. Tests should confirm that ordinary cells paint as before, and that a fixed-line preview wraps to its line count and leaves its left indent empty.